Every GUI test suite that opens the main window sets up and tears down the same process-wide state by hand, and each one resets a different subset of it. Leftover globals can leak between tests. Setup and cleanup should be shared and consistent, so every suite starts from the same clean state.

Right now this cursor test's init sets g_FormatSettings to the US English locale and builds the window with makeMainWindow into a std::unique_ptr<TForm1>. Its cleanup only resets that pointer. Some other suites reset their own choice of globals: g_FFTValues, g_FreqStep, g_FFTViewerOn, frmFFTViewer, frmXY and so on. What gets cleared depends on which file a test lives in. I want one fixture that owns the window, applies the requested options (English numbers, and hidden windows for the soak test), and clears all the shared state in tearDown. That way no suite can forget a piece.

Many test bodies already use m_form. Rather than rewrite them, I keep m_form as a reference to the fixture's owning pointer. It is initialised in-class after m_fixture, so declaration order matters. Every suite that builds a main window needs the same swap. A test should check that globals like g_FreqStep are back to zero after cleanup, whatever the previous test did to them.